The comments in the test helper header for the X-server screen tests have become wordy. Several wrap over two or three lines to say what fits in one, and some repeat details the code already states, such as the 0.6 default bar on the text check or what the optional output pointer is for. Anyone reading the header to learn how to drive the window has to wade through them. I want each of these comments cut to a short line or two that keeps what the helper does and what it returns, so the header reads quickly. Behaviour must not change.

The header declares the pieces the screen tests lean on: `kPatienceMs` and `wait_until`, `run_command`, the font loaders, `text_width` and `text_match`, and the `Screen` class with its `text` and `span` checks. The code is fine; the comments around it are the problem. Several spread over two or three lines, and some carry explanations that are either plain from the signature or belong in the tests. The comment on `kPatienceMs` argues about loaded machines when the point is simply that only a hang or a wrong state should run out the clock. The `run_command` comment says standard output goes to `*out` when given, which the pointer parameter named `out` already says.

I am trimming each comment to one line, or two where a comment on `text_match` carries two facts. For `text_match` I keep the meaning of the score, about 1 where the text is drawn that way and 0 or less where it is not, and what `(ox, oy)` means, but drop the aside about "other text". For `Screen::text` I keep that dark text on the light theme takes a lower bar, but not the figure, since the default `bar = 0.6` is in the signature. For `span` I keep the contract, first and last column in colour c on row y within [x0, x1), the distance or -1, and just call it an underline rather than a link's underline. The class comment keeps that all points are in window coordinates and every wait is for a state. `text_font_load` keeps that it uses the same packed atlas sampled linearly as the GL shader does.

I considered moving the longer explanations into the test bodies instead of deleting them, but they describe design choices rather than anything a test depends on, and putting them beside each call would repeat them. Shortening in place is the smaller move.

Nothing outside the comments changes: `kPatienceMs` stays 60000, every signature and default argument keeps its form, and the `Screen::text` and `span` template bodies are untouched, so no caller needs a look. No test can pin this down. A build and one run of the existing screen tests are enough to confirm that nothing but comment text moved.